Every open token stream keeps a connection to its model endpoint for as long as it lasts. When a node has more streams open to one endpoint than the HTTP client's default per-host connection cap allows, the extra streams are not sent. They wait for a connection to free up, which may not happen until the earlier streams end or time out. Many users streaming from the same model at once then stall. Every stream opened to an endpoint should reach the server and run at the same time as the others, however many there are. Shutting down the HTTP client should still end all of them.

The HTTP client has a default cap on connections per host, `http_client::kDefaultMaxHostConnections`. A request for a token stream does not give its connection back until the stream ends. So when more streams are open than the cap allows, the client probably queues the extra ones until a connection frees. With long-lived or quiet streams, a queued request can sit for the whole endpoint time-out. The cap suits short plain requests but not streams, so the cloud node's use of the client for streaming has to stop being limited by it. I still need to check where the node builds its client and whether the cap can be lifted there. Changing the default for every user of the client is the alternative, and I would rather not touch the short-request case.

The test has to show that the streams truly run at once, not just that they eventually succeed. I open the cap plus 44 streams against a fake server that sends the head at once and then goes quiet for 60s. I set the endpoint time-out to 120s so that nothing ends on its own while the test runs. A stream stuck behind the cap would therefore wait for the whole test. Each stream gets a reader task that awaits its next item. The test then requires that the server sees every request within 30s and that its peak count of open connections equals the number of streams.

The edge case is teardown. While every stream is parked waiting on its next item, shutting down `node_->http()` must end every transfer, so that each reader wakes with an error and the count of ended readers reaches the stream count. The fake server must also carry that many concurrent connections without delaying pieces. That is why it now spreads connections over several single-threaded contexts.